Letter keys that recall preset slots only work when the keyboard layout produces Latin letters. With a Cyrillic (or similar) layout active, pressing the physical key where a US keyboard has A does nothing, so users have to switch layouts just to recall a look. Keys typed into other windows the app opens, such as a message box or file dialog, must never recall a slot or leave full screen. Alt+letter should also stay untouched.

Today the panel decides which slot a letter key recalls from the key the layout reports, so a Cyrillic layout delivers a Cyrillic keysym and "ф" as text. Nothing there matches a Latin letter, and the press is ignored. What the user means is the physical position: the key a US keyboard labels A. So when the reported key is not a Latin letter, I want to fall back to the native scan code and map it to the US letter at that position. The test uses X11 key code 38 for A. The code that turns scan codes into letters probably needs a small table per platform, at least for the X11 codes the offscreen tests use; I still need to check how that platform reports native scan codes.

Looking at position raises the risk of catching keys that were never meant for us. I keep the existing rule that only unmodified letters count, so Alt+A passes through unchanged, and that goes for the fallback too. Because key handling probably happens in an event filter that may sit at application level, I must make sure only keys aimed at the panel's own window, or its full-screen state, count. Typing A or pressing Escape in some other top-level widget must neither recall a slot nor leave full screen.

The tests pin three things down. A Cyrillic key event with code 38 recalls slot 0, shown by gainRed becoming 33. Alt+A leaves gainRed alone. A and Escape sent to an unrelated shown QWidget change neither gainRed nor fullScreen.